The argv array in python_http_server's constructor has uneven column spacing that does not match how the formatter lays it out. The same drift shows across several test and benchmark files. The goal is for these files to match the formatter's output again, so style checks pass and later diffs contain only real edits.

In the python_http_server constructor, the argv array for the posix_spawnp call of python3 is split over two rows, and its padding no longer lines up. For example, "-u" has extra spaces after it and "-m" has too few spaces after it to line up with "--directory" below it. The layout looks like the column alignment of an earlier element list, or of a wider line limit, that was never redone. Nearby test files show the same pattern, with lines that appear to be wrapped for a longer limit. So the cause is probably that the formatter configuration changed and these files were never reformatted.

I will just re-run the formatter rather than hand-tune the spacing, so the alignment comes out exactly as the tool produces it. The elements stay in the same order, the list still ends with nullptr, and the spawn call stays as it is, so behaviour does not change. No new test is needed. The existing tests that start the web server should still pass, and a format check over the tree should now report no differences.